Every network gives its title and comment boxes their own placement as soon as it is constructed, because the constructor sets each box's layout rectangle, width, height and colours. In a large project, most networks are never shown, yet each still holds these two blocks. A network's title and comment should start out showing the usual place, size and colours without each box owning storage for them until it is laid out or changed.

Right now the CNetwork constructor calls InitTextBox, which sets SetLayoutRect, SetWidth, SetHeight(15), SetBackColor(0xDEDEDE) and SetTextColor(0x8000) on both m_comment and m_title. Some of these values are not the base fallbacks. The layout rectangles are CRect(0, 20, 400, 60) and CRect(0, 0, 400, 20), and the colours differ from kDefaultColor. So at least those setters make a placement, and every network pays for two placements even if it is never drawn. The entity base already creates its placement lazily. What it lacks is a shared source of defaults. I'll give CVisualEntity a virtual DefaultPlacement that PlacedValue reads when there is no own placement. SetPlacedValue and SetScale then compare against the value currently shown rather than the bare fallback. CTextBox gains a Preset byte, placed next to m_fontKind to use the padding. It also gets static title and comment placements, and it seeds NewPlacement from the preset so that the first change keeps the other defaults.

InitTextBox then takes a preset instead of the rectangle, width and colours. I still need to check the other code that relies on a null GetPlacement, since a preset box can show values without one. Tests should check that a fresh network's title and comment report the old rectangles, widths, height 15 and colours with no placement made. They should also check that setting the same value makes none, and that changing one field keeps the rest of the preset.